Script function calls and method lookups are the hottest paths in the interpreter loop, and they pay for checks that rarely matter. Every plain call re-tests whether it is really a tail call before taking the fast path, table method lookups go through a type switch, and every stack-size check recomputes a limit from the stack vector. I want calls and table method lookups to run faster. Behaviour must stay exactly the same, including tail calls, lookup misses that fall back to delegates, and stack growth.

Right now `_OP_TAILCALL` falls through into the `_OP_CALL` case, so both share one block. The fast path for plain closure calls guards itself with `in.op == _OP_CALL` so that tail calls never take it. That extra comparison runs on every ordinary call only to exclude the rarer opcode. I'll have `_OP_TAILCALL` do its own `SAVE_IP()` and jump to a new label placed just before the general setup (`Value callee = S[in.arg1]`). The fast-path condition can then test only for `OT_CLOSURE`. Tail calls skip the fast path exactly as they do today, and the label sits after the call case's own `SAVE_IP`, so the IP is saved exactly once either way.

For the method-prep macro, tables are by far the common receiver. I'll test for `OT_TABLE` before the switch. A hit copies the receiver into `arg3` when it differs from `arg2`, stores `resolveWeak(n->value)` and dispatches, just as the table case does now. A miss used to `break` out of the switch into the slower lookup. It now has to `goto L_PREPCALL_SLOW`, so I must check that this label sits exactly where the old `break` landed. Otherwise delegates and `_get` would be skipped on a miss.

Separately, `ensureStack` recomputes `size + kHeadroom > stack.size()` on each call. I'll cache a `stackLimit` equal to `stack.size() - kHeadroom` and refresh it wherever the stack is resized, which means in `allocateVm` and `growStack`. Any other place that resizes `stack` needs a look, and the comment on `stack` should say that only `growStack` grows it. Tests should pin down deep tail recursion, plain closure calls with matching and mismatched argument counts, table method calls that hit and that miss into a delegate, and stack growth at the boundary.